On the FLARM and task-navigation mini pages, a sliver of a range ring shows through between the zoom label's dark backdrop and the notch in the mask above it. That looks like a rendering glitch. The backdrop should meet the notch with no gap, and the zoom text should stay where it is.

Right now m_boxZoom gets the same rectangle as m_txtZoom, 217, 237, 50, 20, both in the constructor and in MakeLayout. The range rings are painted underneath, and the backdrop's top edge at 237 stops below the floor of the mask's notch, which probably sits at 233. The rings show through in the few pixels between the two. I don't want to move the text or reshape the mask artwork. So I'll make the box taller and extend it upward: top at 233 and height 24. The bottom edge stays at 257 and the text rectangle is untouched. The constructor gets a short comment explaining the offset.

Both places have to change, otherwise MakeLayout undoes the constructor's value. The same pattern exists in MiniPageTpNavigation, so it gets the identical fix. Other pages that use this zoom box probably need the same check. This is visual, so the test I'd want is a screenshot or pixel check showing no ring colour between the notch floor and the top of the box, and the text still at 237.